In a sweep, `--sensors` accepts a file or the word `random`, and when no `--sensors` is given the sweep falls back to the setup's own sensors. There is no way to name those setup sensors explicitly in a list, so I cannot compare them against a file or `random` in one sweep. I want to write `--sensors setup,random` or `setup,myfile`. A sweep should also refuse an agent count or a sensor choice that is given twice, because otherwise it silently runs one setting with every seed twice. The usage text and help should mention `setup`.

Right now `sweepSensors` maps the item "random" to `SensorSource::Random`. Anything else is checked for control characters and quotes and then treated as a column name of the row files. In `checkSweepCombination`, an empty sensor list gets a default entry labelled "setup" with `SensorSource::Setup`. So the setup source exists internally, but a user can only reach it by leaving `--sensors` out. As soon as a user lists anything, the setup sensors can no longer be part of the comparison, which defeats the paired differences the sweep prints.

The smallest fix is to let `sweepSensors` recognise "setup" the same way it recognises "random". It returns the same shape as the default entry, so the label and the source match exactly and nothing downstream has to tell the two cases apart. I could have added a separate flag to include the setup sensors, but reusing the existing list keeps one way of naming each source. One side effect is that a row-file column literally called "setup" can no longer be selected, just as "random" already cannot. That seems acceptable, but I should probably check whether the sweep reports anything that assumes column names.

Once "setup" can be written, duplicates become easy to type, for example `setup,setup`. A repeated agent count such as `--agents 5,5` was already possible. Either way the sweep would produce one setting whose seeds each run twice, which skews means and intervals. So after the defaults are filled in and before the run-count limit check, I reject repeats in `agentCounts` (with `std::count` over the earlier elements) and in `sensors`. Sensors are compared by `label`, since that is what names a setting in the output. Lists are short, so quadratic scans are fine. The default entries can never collide with themselves, because each default is a single entry. Comparing labels means two different spellings of the same file path would slip through. That is probably fine to leave for now.

`flockUsage` and `flockHelp` need to list `setup` next to `random`. Tests should pin down several things: `--sensors setup,random` yields two settings with the Setup and Random sources; a repeated agent count fails with "--agents: 5 is given twice"; a repeated sensor fails with "--sensors: 'setup' is given twice"; and an omitted `--sensors` still defaults to a single setup entry.